The end-to-end test sources have drifted from the project's formatting style. Short one-line bodies such as `TearDownTestSuite` are spread over several lines, and some calls are wrapped at a narrower width than the configured limit. I want these tests reformatted to match the style so later diffs stay clean and reviewable.

In this closed-stream test, `TearDownTestSuite` only calls `agent_.reset()`, yet it takes three lines. The `run_program` call that produces `normal` is one long line that goes past the configured column limit. The other e2e tests have the same drift: teardown bodies that could collapse onto one line, and `expect_run` and `EXPECT_EQ` calls wrapped at a narrower width than the rest of the project. The `run_program` signature in the helper has the same problem. Running the project formatter over the test sources fixes all of it consistently, which is better than hand-editing single spots that would drift again.

This is whitespace only. Calls, arguments, string contents and expected outputs stay the same, so no test's behaviour changes. I need to check that the adjacent string literals in the long expected messages still join the same way after rewrapping. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.